Reports cannot read the program's database files the same way the rest of the application does. The report engine has no knowledge of how the program opens its connections, so reports against the module, temporary or audit databases fail or behave inconsistently. Reports should open these files exactly as the program itself does.

FijoRutas sets the session paths (Temporal.dba, dbMorlavia.dba, dbMorlaviaAudit.dba) under the program folder. The report engine in platform/MotorReportes lives in the platform layer and probably has no access to core's Conexión. Left to itself, it would have to open a file by its own means, bypassing whatever setup Conexión applies. Rather than make the platform layer depend on core/BaseDatos, I want core to hand the engine a callback. FijarAbridorBaseReporte takes an opener that takes a path and returns a connection, and I register a lambda that just calls Conexión(ruta). That keeps the dependency pointing from core to platform.

I register it inside FijoRutas because that runs during session setup, before any report could be generated. It needs to stay harmless if FijoRutas runs more than once, and simply replacing the stored opener covers that. I still need to check what the engine does when no opener has been registered yet. A test should confirm that after FijoRutas the engine opens a given path through Conexión.